The configuration library accepts file system names up to its install limit, but the labeler does not keep up with the longest of them. A file system installed under such a long name can become a configuration the labeler cannot load, count or write back. The folder scan then counts it as broken, and a broken configuration makes the labeler refuse every new one. Every name the library lets you install should give a file the labeler scans cleanly and loads with its full name and path. Changing a setting and writing the file back should reload to the same record.

The labeler keeps a configuration's name and full path in fixed-size character fields of its record. The loader, the scan and the writer probably size these from their own idea of a name's length rather than from the library's install limit, CONFIG_FSNAME_INSTALL_MAX. A name the library happily installs then overruns or gets cut off in the labeler, and the scan classes the file as broken. I want the record's limits to follow the library's: the name field holds CONFIG_FSNAME_INSTALL_MAX characters, and the path field holds the configuration folder, a separator, that name and the ".cfg" suffix. Making the install refuse long names would be the other route, but it would shrink what the library already allows and would strand file systems that are already installed. The labeler is the side that has to grow.

The test helper load_file copies the path into r->path with strcpy, which assumes the path fits. I'll change it to a bounded snprintf using sizeof r->path, so a bad size shows up as a failed comparison rather than memory damage. The record code itself still needs checking for the same unbounded copies: loading, the scan's name handling, and cfgrec_write setting path.

The new test builds a name of exactly CONFIG_FSNAME_INSTALL_MAX 'n' characters. It first asks config_name_installable, through a config_context, to confirm the name is installable. Then it writes kBasic under that name. It checks that cfgrec_scan_dir counts one file and no broken ones, and that the sink gets no message. It loads the file and checks that name and path come back whole. It then changes g.ThreadPoolSize to 48, writes in place with cfgrec_write, and checks the path is unchanged. Finally it reloads and requires cfgrec_compare over CFGREC_PART_ALL to find no difference, then unlinks the file.